Start-up does work it does not need to. The history field's popup list is built as soon as the field is set up, and the full-screen window is built as soon as the main window is. Most sessions never open either one. Both should be made only when they are first opened, so the application starts faster and behaves as before once they are used.

Today the HistoryList constructor creates its QCompleter right away. It attaches the completer to the field, sets the unfiltered popup mode, the row count and the object name, and wires activated to chosen. So every window pays for a popup list that may never be shown. I'll move that setup into a private accessor, completer(), that builds the completer the first time it is asked for and returns the same one after that. open() gets its parent for the row model through this accessor, so opening the list still works on the first call. The constructor then only stores the field. I'm not making it lazy in the header through some smart holder, because a plain pointer starting at nullptr matches how the About dialog is already handled.

The catch is view(). It used to dereference completer_ unconditionally, and now it has to return nullptr until the list first opens. I'll note that in the header comment. Callers of view() probably need checking to make sure they tolerate a null. In the same spirit, MainWindow gets fullScreenWindow(), which creates the full-screen window on demand, and redrawAfterModal must guard against fullScreen_ being null. Tests should pin down three things: view() is null before open(); the first open() shows the list and choosing a row emits chosen; and a second open() reuses the same completer rather than building another.